Tests that draw through a Camera3D have to set up the GL matrix state by hand each time: load the camera's projection, switch to the model-view matrix, reset it, then apply the view. This is repetitive and easy to get wrong. The shared test helper header should offer one call that does all of it.

The shared test header currently provides vector helpers, among them the V constructor, PrintTo, and the Near tolerance check. Any test that renders through a camera has to repeat the same four-step GL sequence itself. If a test skips the glLoadIdentity, or is left with GL_PROJECTION selected, its later transforms misbehave in ways that are hard to trace. I'll add a small inline helper in the dvtest namespace, next to V, that takes a const Camera3D. It selects GL_PROJECTION and calls ApplyProjection. It then selects GL_MODELVIEW, loads the identity and calls ApplyView, so the model-view matrix stays selected for the drawing that follows.

This means the header must include Camera3D.h and GLES/gl.h. Every test that includes it now pulls in GL. I should check that all test targets link against GLES. The helper probably assumes ApplyProjection replaces the projection matrix instead of multiplying onto it, so I need to check that in Camera3D. Existing camera tests should then move to this helper and keep producing the same results.